The year-end profit-and-loss reports (Abschluss_GuV_2 and Abschluss_GuV_4) should show, for the commercial sphere, whether the club's gross receipts exceed the tax limit (Besteuerungsgrenze) under the German Fiscal Code (AO) for the booking year. The limit changes by year: 45,000 € up to 2025 and 50,000 € from 2026. Treasurers need a line in both reports with the applicable limit, the year and a clear "not exceeded / EXCEEDED" verdict. The reports should also list the gross receipts amount, so the verdict can be checked against the actual figure.

The test for these templates already renders reports to CSV and searches the text, as the Hauptbuch and Journal checks do. Nothing so far asserts anything about the AO limit in the profit-and-loss templates. I want a data-driven test that sets up a club and a booking year, then posts one booking of a given amount in cents on the commercial-sphere account. From the numbers used that is probably 503, but I still need to confirm the account mapping in the templates. The test then renders both GuV variants and checks the verdict line and the "Bruttoeinnahmen" amount. Checking both templates in one loop keeps them from drifting apart.

The cases the test must pin down are the boundaries. For 2025, exactly 4,500,000 cents must read "nicht überschritten" and one cent more must read "ÜBERSCHRITTEN". That means the comparison is strictly greater-than, and the test fixes that. For 2026, 4,800,000 cents must still be under. That amount would exceed the old 45,000 € limit, so this case proves the limit really switches by year and is not a single constant. 5,000,001 cents must be over. The text expected is "AO (<jahr>): " followed by the formatted limit and the verdict. That format fixes German number formatting with the euro sign and an en dash, so the template has to produce exactly that string.

In the templates I need to choose the limit from the booking year and not from the current date. The report's period comes from standardZeitraum, so the year has to come from the club's set booking year. The amount is set through Geld::ausRoh(cent * 100), which suggests the raw unit is a hundredth of a cent. betraege then has to return exactly one Bruttoeinnahmen value equal to the amount posted. If other accounts later feed the commercial sphere, the summing logic will need a second look.